Settings are not kept between runs: the program never reads or writes its settings file, so the window's place, height, title, colours, auto-call choices and mark interval are lost at every start. They should survive a restart and be restored as start-up expects.

Today the settings code is a placeholder. WindowsDirectory returns an empty string, readSettings returns empty settings, applySettings does nothing and writeSettings always fails. I am filling these in. I am also adding a reading path that takes any QIODevice and a function that returns the nine lines as bytes (code page 1252, each line ended by CR LF). With those, a test can feed arbitrary bytes from a QBuffer and check the round trip in memory, with no temporary files. The path-based read and the device read both go through the same line handling, so the two cannot drift apart.

Edge cases to cover: a missing file, or one that is not a regular file, reads as nothing at all. Reading stops at the first line that fails and keeps what came before. A title of only spaces counts as absent. Positions off the near edge of the screen, or too close to its far edge, fall back to 0. A fuzz test should pin down several things. Settings appear only in order. The title holds no CR or LF. The applied window stays on screen and is no taller than the screen. The interval stays within 1..20. What is written back reads back to the same settings.